The pattern checks in the blockpatterns extension call each other directly in C++. Replacing a helper on the module from Python, such as `_check_conv`, `_check_qnn_add`, `is_captured` or `check_fp32_transformer`, therefore has no effect on the checks that use it. Internal calls should look the name up in the module's namespace when they run, as plain Python functions would, so patching and overriding work.

Today `global` resolves a name by importing `vexatvm_internal.blockpatterns` by its full dotted path and reading an attribute, on every call. Several checks bypass even that. `check_qnn_conv_pattern` calls `check_conv` directly, `check_qnn_add` calls `check_qnn_add_call`, and the fp32 checks call `is_captured` and `check_fp32_transformer` directly. So a test or user that monkeypatches those names on the module is ignored. I want each of these internal calls to go through a lookup done at call time. For the transformer gate I add a small wrapper that looks up `check_fp32_transformer` and register the transformer-style names against that wrapper. Results become Python objects, so `truth()` is needed where a bool was used.

For the lookup itself, I keep the module's own `__dict__` from `init_module` rather than re-importing by a hardcoded path. That avoids an import on every call and does not depend on the name the module is loaded under. The dict pointer is deliberately leaked so that nothing is destroyed after the interpreter has shut down, and a fresh import rebinds it. `PyDict_GetItemString` returns a borrowed reference, so I borrow it. A missing name raises NameError with Python's wording. Tests should patch each helper and check that the dependent check follows the patch. They should also delete a name and expect NameError.